The span-ripping tool does its own "unknown drive model" warning and its own device reset with the ten-second pause. The cue-sheet generator needs the same warning and the same reset. Keeping two hand-written copies means the messages and timing can drift apart. Both tools should behave and print the same text.

Today run_rip_span compares typeid(*reader) with typeid(CdReader) to decide whether to print the two-line generic-driver warning. For the reset, it prints "Resetting CDROM device... Please wait...", flushes stdout, calls Reset(), sleeps for RESET_PAUSE_MS (10000) and then prints "\n\n". The new sheet generator needs the same behaviour, and copying the typeid check and the sleep constant a second time invites the copies to diverge.

I'll move the reset into reset_reader(CdReader&, bool announce) beside CdReader, taking RESET_PAUSE_MS and the cstdio include with it. The warning becomes generic_driver_warning, which returns the text, or "" for a known driver. Returning a string instead of printing lets rip_span concatenate it with reader_found_text under its logging guard. The sheet generator prints it outside its guard, so each tool keeps its current choice about /BATCH. Once both helpers are in place, the typeinfo include and the local constant can go.

The fflush still has to run even when announce is false, and the "\n\n" after the reset should print only when announcing. Tests should pin the exact warning text for the generic driver, the empty result for a specific driver, and reset output with announce both on and off.